When "sysnr" answers with a code such as "A3", the check-sum and resource reads that follow should address that unit by the same code. Today a code in the Sys nr cell is treated as "ask any unit", so the reads can reach the wrong unit. Both the typed and the read-back form should name the unit.

Right now, after a successful "sysnr" read, this file scans 1 to kMaxSysNr for the number whose sysNrCode matches the code the unit gave. It then overwrites the Sys nr cell with that decimal number. That is only needed because the address parser treats any non-number as "cc". With the parser changed to accept a code like "A3" as naming its unit, the rewrite is pointless. It also alters what the user sees, since "A3" becomes "103". So I drop the loop and return rowEntry(row) directly, and I leave a comment saying the following reads use the code as given. That removes the last use of the frames and download-set headers here, so those includes go too.

I'm making the parser accept codes, not keeping the rewrite, because the rewrite fixes the cell rather than the addressing. A code a user types by hand would still fall through to "cc". The test should pin down that an "A3" cell reads from address "A3" and not "cc", while an empty cell or "cc" still goes to "cc".